Some runtime warnings, such as being unable to create the single-instance lock or finding no audio device for music, are printed straight to stderr. That bypasses the project's logging, so they carry no severity and go nowhere a log is collected. These warnings should be routed through the normal log at warning level.

Right now, when SingleInstance reports Result::Unavailable, CheckSingleInstance calls std::fprintf to stderr with the lock path from SingleInstance::LockPath(mProductName + "Mutex") and then returns true, so the app keeps running. FmodLibrary::TakeUse handles a missing AudioDevice the same way, printing to stderr before it returns nullptr. Neither message has a level, and anything that reads the log will never see them. I'll switch both to LogWrite at LogLevel::Warning and include platform/Log.h in each file. The printf-style format and its arguments stay the same, so the text doesn't change. I'm dropping the trailing newline on the assumption that the logger ends each line itself, which I still need to confirm.

The control flow stays as it is: returning true after Unavailable and nullptr when there is no device are both untouched. Other stderr writes in the project probably want the same treatment, and I should search for them. A test should force the Unavailable case and check that one warning-level entry containing the lock path is logged and that CheckSingleInstance still returns true.